The nearest-point query does more work than it needs to on its hot path. Every heap comparison goes through a plain function. Every interval that gets bounded is also copied into the store, including intervals whose lower bound already rules them out. Queries should run faster and give exactly the same results.

Today the heap in this file is ordered by `entryBefore`, a free function that compares `lowerSquared`. When it is passed to std::push_heap and its relatives, the template is instantiated with a function pointer. The compiler probably does not inline the comparison. Turning it into a stateless function object keeps the call sites unchanged and lets each comparison be inlined. I'll keep a constexpr instance with the same name so the existing callers compile as they are.

In `pushInterval`, the whole CubicCurve piece is copied into `intervals` before `push` is called. `push` then may set the entry aside if `lowerSquared >= settledSquared(search)`. I'll make that same check before the copy, fold `bounds.lower` into `setAside` with std::min, and return early. Both endpoint offers and the visit count still happen first, so the nearest point found and `visits` stay the same.

Whatever else `push` does on its set-aside path still needs a look, so the early return matches it. A test should pin down that query results and `setAside` are unchanged for intervals at or beyond the settled bound.